Running `ledgrin` today always does the quiet command-line conversion and never opens a desktop window. Plain `ledgrin`, or `ledgrin` with only a CSV, should open the window. An output .ofx, or one of --help, --version, --preview or --show-mapping, should keep the quiet, display-free run. That run matters for scripts and headless machines.

Right now main unconditionally calls KeepFreedMemory, builds a QCoreApplication, sets the application name and goes on into the command-line conversion. So a window is never possible. I want to choose the mode before any application object exists. A QCoreApplication and a QApplication can't both be created in one process, and the quiet path must never touch a display. So I turn argv into a QStringList with QString::fromLocal8Bit and hand it to ParseCommandLine. When the result's Action is TCommandAction::Window, I return RunWindow(argc, argv, command.Arguments) and leave the quiet path exactly as it is. Probably RunWindow builds its own QApplication from argc/argv, and it gets the parsed arguments so it can open a given CSV.

The edge cases belong to the parser. No arguments should mean the window. A CSV plus an .ofx, or any of the four flags, should mean the quiet run. A test should pin down those mappings without creating a widget. The header comment also needs updating to describe both modes.